Count fields in the main window accept line breaks today. A Return, Enter or pasted text with newlines leaves only the last line visible, while Calculate reads the whole text, first line included. Each count field should stay one line, so that what the user sees is what gets computed.

CountFieldEntries describes each count field as a text area one line high with Multiline set to true. A Return keypress therefore adds a line break, and an existing test even expects "7\r" after typing 7 and Return. Because the area is one line tall and has no scroll bars, the first line scrolls out of view while the computation still reads it. The fix that fits the way these fields are described is to set Multiline to false and keep the rest of the look. I will also rewrite the comment so it explains why the field is kept to one line.

This alone probably does not stop line breaks that come from a paste or a drop. The text edit code has to turn those breaks into spaces. Clipboard owners that answer late or never must not hang the app or crash it. Tests should check that count fields are NoWrap. They should check that Return and keypad Enter leave "30" unchanged and that pasted "30\n5\r\n" shows as one line. They should also check that a paste over MaximumCharactersAllowed beeps.